When the ini-style settings file is given a code page the system does not have, writing should fail before the file is touched. A new file must not be created, and an existing one must keep its bytes exactly. The user should get a clear Ukrainian error saying the encoding is unavailable and nothing was written. Otherwise the settings on disk can be damaged.

IniFile takes a path and a code-page name, and writeString puts a section and key into that file. The nearby tests already pin that, after an earlier failure, the file holds only what reached it. Nothing pins what happens when the named code page cannot be found. Depending on the order of steps, the file might be opened, created or truncated before the encoder is known to be missing. I want the codec looked up first, and an Error thrown at once if it is absent, so the file is never opened. Checking only after the write, or silently falling back to another encoding, would leave mangled Cyrillic or an empty file on disk.

The test should cover two cases: a path that does not exist yet and must still not exist afterwards, and an existing file whose bytes must be unchanged. Both should use Cyrillic section, key and value. Each must throw, and the message must read exactly "Кодування no-such-code-page недоступне: файл не записано".